The console's key handling compares incoming keys against bare numbers: 9, 13, 8, 27, 38 and 40 for Tab, Return, Backspace, Escape, Up and Down, and 0x60 and 0x7E for the hide characters. The SDL scancode table that produces these codes repeats the same magic numbers separately. The two can drift apart silently, and the code is hard to read. I want one shared, named set of key codes that both sides use. Console behaviour must stay exactly as it is now.

ConsoleKeyDown currently branches on raw integers. 9 completes the input line, 13 prints, records and executes it, 8 pops a character, 27 hides the console, and 38 and 40 step through history. ConsoleKeyPress hides the console on 0x60, 0x7E, 0xB8 or 0xA8. Those numbers only work because the platform layer's scancode table maps SDL_SCANCODE_TAB to 9, RETURN and KP_ENTER to 13, and so on. Nothing ties the two places together except shared knowledge.

I'll introduce a small header, console/key_codes.h, with named constants in a vk namespace. Both the console and the scancode table will include it, so each producer and consumer refers to the same name. I'm deliberately not converting every entry in the table: CAPSLOCK, the GUI keys, the keypad keys other than Enter and the punctuation keys other than grave keep their numbers. Only the keys the console or input code actually cares about get names. That includes shift, control, alt, left and right, and a kConsole for the grave key, which currently maps to 192. For the two ASCII hide characters, character literals '`' and '~' read better than new constants. 0xB8 and 0xA8 are ё and Ё in CP1251, with no obvious literal, so they stay as hex with a comment saying what they are.

The constants must keep the same values, or the console breaks quietly. A test should feed ConsoleKeyDown the codes the SDL table yields for Tab, Return, Backspace, Escape, Up and Down and check completion, execution, deletion, hiding and history stepping. It should also check that each of the four hide characters closes the console through ConsoleKeyPress.